When a report is saved as PDF, the save dialog proposes a file named after the layout, and the file lands wherever the dialog last looked, which is sometimes a submission medium. The proposed file should instead carry the report's Greek title, go into the documents folder, and always be a valid file name. The PDF's title and author should also be set properly.

Today the preview proposes m_doc.name plus ".pdf" with no folder. The PDF writer picks its own title inline, using doc.title when it is set and doc.name otherwise. I want one place that answers "what is this report called for people". That is the title when there is one and the layout name otherwise, and the writer, the print job and the save dialog can all share it. On top of that comes a file-name form. Tender titles are long and may hold quotes, colons, slashes and other characters Windows rejects. I replace those, and control characters, with spaces, collapse the whitespace, cut the name at 120 characters, trim it, and strip trailing dots, which Windows also dislikes. If nothing is left, I fall back to doc.name.

In the same piece of work the document gains an author, written through XMP. The preview joins the file name onto the documents location, with the home folder as the fallback. Tests should pin the fallback to the layout name, the replacement of forbidden characters, the 120-character cut and the removal of trailing dots. Greek letters must pass through unchanged.